When a whole purchase is returned with no purchase number picked, the purchase return save is refused with the generic "Masih ada data yang belum diisi!" message. The user isn't told which field is missing. The refusal should name the empty "Pilih transaksi pembeliannya" box, the same way other missing fields are reported.

In checkHead, a return with wholePurchase set and a blank noPembelian (after trimming) calls refuse with the catch-all "Masih ada data yang belum diisi!". That is the same text used for an empty line list or a zero subtotal, so the user can't tell which input is missing. The remark and supplier checks already use the empty-box wording, which names the field. I'll switch this check to refuseEmptyBox with "Pilih transaksi pembeliannya" so it matches them. The purchase side has the same gap for the adjustment kind's source number, so I'll change that refusal to refuseEmptyBox with "Dari No. Transaksi" in the same way.

In the RefusalsWriteNothing table I'll add a case that sets wholePurchase, clears noPembelian, and expects emptyBoxText for that label. I'll place it after "no lines" to follow check order, since the earlier checks must still pass for this one to be reached. Like its siblings, the case should pin down both the exact message and that nothing gets written.